Three dialogs (special links, tabbed options, about) each repeat the same handling for a monitor scale change. Each posts itself a private message numbered WM_APP + 1 and then redraws its own content. The dialog base should offer this once, so that each dialog only says what to remake at the new scale.

Today CSpecialLink overrides OnOtherMessage. On WM_DPICHANGED it posts LinksRescaledMessage, which is WM_APP + 1, and returns false so the system still scales the template's controls. When that posted message arrives, it calls FillList to rebuild the image list at the new icon size. CTabbedOptions and CAboutDlg copy the same pattern with their own WM_APP + 1 helpers. The posting is needed because the dialog's own drawing has to wait until the system has finished scaling. The cause of the trouble is only the duplication, plus several classes each claiming the same WM_APP number.

I'll move this into Dialog::StaticDialogProc. It posts a message from RegisterWindowMessageW on WM_DPICHANGED. When that message arrives it calls a new virtual, OnScaleSettled, which does nothing by default, and returns TRUE. CSpecialLink then only overrides OnScaleSettled to call FillList, and its header declaration changes with it. WM_DPICHANGED itself must still reach Dispatch and the default handling so the system keeps scaling. A test should move the dialog across monitors with different scales and check that the list icons are rebuilt once, after the controls are resized.